Several test sources define helpers with short, generic names in their anonymous namespaces: a separator constant, a describe function, a rows query, an export-folder lister, and message-capturing helpers. When these tests are compiled together into one translation unit, which is probably how the suite is now being built, the identical names collide and the build fails or a call resolves to the wrong helper. Each test's helpers need names that cannot clash with another test's. The tests should keep checking exactly what they check today. No test logic or expected value should change.

In this label test, an anonymous-namespace constant `sep` holds a single U+FFFD character. The expected snapshot codes append it after each item's code, and some also append it before a stored text. The same file also has a `codeOf` helper that returns `getSnapshotCode(0.5f)`. Other test files follow the same pattern. The import-players test has `describe`, the integrity test has `rows`, the clip-export test has `exportFolders`, and the database-import wizard test has `kept`, a `Messages` class and `said`. Each of these sits in an unnamed namespace, so on its own each file compiles fine.

The trouble comes when the sources share a translation unit. An unnamed namespace is unique per translation unit, not per file. If the build concatenates several test sources, probably through a unity or jumbo setting, all of those anonymous namespaces merge. Two definitions of `sep`, or two functions called `rows` or `describe`, then become redefinitions. Worse, an overload may quietly bind to another file's helper. Names like `sep`, `rows` and `said` are generic enough that another test probably uses them too, though I still need to check exactly which pairs collide.

I could exclude these files from the unity grouping, or wrap each test's helpers in a uniquely named namespace. Excluding them hides the problem and has to be repeated for every new test. A named namespace would mean qualifying every call, or adding using-declarations that can clash again. Renaming the few clashing helpers to something specific to their file is the smallest change. It reads naturally, and it also documents what each helper is for. So `sep` becomes `itemSep`, since it separates items in a snapshot code. `rows` becomes `integrityRows`, `exportFolders` becomes `clipExportFolders`, `kept` becomes `keptRecords`, `Messages` becomes `RefusalMessages` and `said` becomes `saidText`. The import-players helper becomes `describeBroken`. I keep that name even though it is unclear why it says "broken", because it only needs to be unique.

Here, every use of the separator has to follow the rename. That covers the drag and undo comparisons, the polyline check, the text-entry expectation with its appended stored text, and the item code ending in "Kreis". It also covers the two `initSnapshotCode` inputs in `storedSnapshotLoadsWithoutHistory` and `paintsItemsOverTheFrame`. The character stays 0xFFFD, so every expected string is byte-for-byte what it was. `codeOf` may collide as well. I should check whether another test defines it, but I leave it for now unless the build complains.

One edge case is a name that is unique today but becomes shadowed later, so the new names aim to be specific rather than merely different. Another is a rename that misses a call site while some other file still provides the old name in the merged unit. The code would then compile but call the wrong helper. To avoid that, I rename every occurrence in each file, including constructor and destructor names for `RefusalMessages`. I also rename the row data in the wizard test that builds expected refusal text through `saidText`.

No new test is needed, because the behaviour must not change. The existing tests pin it down: identical expected codes, row lists, folder lists and message texts. The check that matters is building the suite with the tests grouped into shared translation units and confirming it compiles and links without redefinition errors. After that, each test should pass as it did when built alone.